The response-time bench no longer fits the Qt front end. The old all-in-one Qt platform object is gone. It has been split into the window's model, a Qt view that draws it, and the system services. Controls are also no longer separate widgets that can be looked up and clicked. The bench still needs to measure two things the same way as before: the time from a click to the applied move, and the time from a queued click to its arrival at the game. It must start from level 0 with no stored settings and leave the user's real settings untouched.

Today the bench defines its own `SansReglages` store. Its read returns the fallback and its save does nothing. The bench builds a `QtPlatform` on that store, wires `Jeu` and the `Chrono` spy to it, and shows `ui.fenetre()`. It then takes the `QWidget*` for `ctl::BoutonDepart` and for `ctl::loge(12)` from `ui.fenetre().widget(...)`. `cliquer` posts a left press and release at the middle of each widget. `Chrono` holds a `QtPlatform&` so it can ask whether `Timer::cadence` is running.

None of that fits the new structure. The window is now a `Fenetre` model built on `ServicesQt`, and it is drawn by one `VueQt`. There is no widget per control to aim at. What the model offers instead is the rectangle of a control, through `ui.zone(ctl)`. So the natural fix is to keep posting real mouse events to the one view widget, but at the centre of the control's `Rect`. `cliquer` then takes the target widget and the rectangle. I could have the model fire the click directly, but that would skip the event loop. The second timing, from queued to reached, exists precisely to measure delivery through the loop. The events must still be posted to the view and pass through Qt's dispatch and the view's hit-testing, as a window system click would.

Construction order matters. `ServicesQt` gets the settings store, `Fenetre` gets the services, and `VueQt` gets the model. Then `systeme.set_fenetre(&vue)` is called so that message boxes have a parent. This happens before `Jeu` is created and before `Form_Load`, but a message box shown at start-up, before `vue.show()`, still gets no parent, since `message_box` only parents to the view once it is visible. `vue.show()` replaces `ui.fenetre().show()`. `Chrono` now holds a `Fenetre&`. I am assuming the model forwards `connect` and `timer_enabled`, since the entry point and the test header call them on it; this still needs a check.

For settings I drop the private stub and use `ReglagesEnMemoire`. The widget-test header no longer defines it, which suggests it now lives in shared code, probably `platform/settings_store.h`; that is worth confirming. One difference from the stub: it keeps what is saved. That is harmless here. It starts empty, so `Form_Load` still sees level 0, and nothing touches the user's real store.

Edge cases are mostly about coordinates. The `Rect` from `zone` must be in the view's own coordinates so that `mapToGlobal` on the view gives the right global point. The middle uses `left + width / 2.0` and `top + height / 2.0`, which stays inside even a one-pixel control. The short `processEvents` pass after showing is kept, so layout is settled before the zones are read.

A run of the bench is the check. Each "Départ" click must reach the game. Each click on point 12 must arrive, start `Timer::cadence`, and end in a move. The error messages for either failure stay as they are. The printed table format stays the same, so earlier and later figures can be compared.